The description of a file being replaced holds a borrowed pointer to the old file's stat data. That pointer must not outlive what it points into, and nothing enforces this. The description should own a copy of the old file's owner and mode instead, so it stays valid on its own.

Today `replacement::old` is a `const struct stat*` that points into the caller's `opened_list`. In `list_job::replace` it is set from `&old->st`. Null means there is no file being replaced. `replace_file` tests it against nullptr to pick the 0600 or 0644 create mode, and dereferences it for `keep_owner_and_mode`. That works while the caller keeps the opened list alive. But the struct says nothing about that lifetime, and moving a `replacement` elsewhere or building one from a temporary would leave it dangling. Holding a `std::optional<struct stat>` costs a small copy and makes the struct self-contained. "None" stays expressible as empty. I also drop the default member initializers (`folder = -1`, `old = nullptr`), so the caller builds the struct with aggregate braces and then assigns `old` when there is one.

In `replace_file`, the nullptr comparisons become plain boolean tests. The `*what.old` dereference reads the same, so `keep_owner_and_mode` probably keeps its signature, though that needs a check. A test should pin down that replacing an existing file keeps its owner and mode on the copy. It should also check that creating a new file still gets 0644, subject to the umask.